The test that checks FromLocalTime against mktime builds the same struct tm by hand in two places: once for the table of per-zone cases and again for the hour-by-hour sweep through Berlin. The two copies are identical, so anyone who adds another comparison has to copy the block a third time, and a fix to one copy can silently miss the other. I want the conversion of a LocalTime to mktime's result written once in the test file and shared by both loops. What the test checks should stay exactly the same.

Right now FromLocalTimeAgreesWithMktime fills a zeroed tm field by field in both loops. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, and sets tm_isdst to -1 so mktime works out DST itself. Then it casts mktime's result to int64_t. The table loop compares with EXPECT_EQ and prints the zone and the time when it fails. The Berlin sweep walks 366 * 24 hours from 1704067200 plus 1234 seconds, uses ASSERT_EQ, and prints the hour index. The only real difference between the two loops is the assertion macro and the failure message.

I'll move the conversion into a free function, Mktime, taking a const LocalTime& and placed just above the test. Each loop then compares FromLocalTime(t) with Mktime(t). I considered a lambda inside the test, but a file-level function can also be used by any later test in the file, and it reads better than a lambda declared partway through the body. A macro that wraps the whole comparison would hide the EXPECT/ASSERT difference and the failure messages, so I'm not doing that. The function must not set tm_isdst to anything except -1. Otherwise mktime's handling of hours that are skipped or repeated at a DST change, which is what the test is checking, would change without anyone noticing.

mktime reads the current TZ, so Mktime has to run while the ZoneScope for that loop is still alive. Both calls happen inside the scope, so that holds. No production code changes. The test keeps the same cases, assertions and messages, and it passes exactly when it passed before.